Scanning a table with memo fields is slow: reading the records in order fetches every memo value from the memo file with its own small read, so a full pass over a large table costs one system call per value. A front-to-back scan of memo data should need far fewer reads. Looking up a single value here and there, or reading one large value, must not get slower or read much more than it needs. After any write, truncation, zap or re-create of the memo file, reads must still return what is on disk.

Today TDBFMemoFile::ReadAt passes every request straight to FStream.ReadAt. A scan that reads memo values one after another asks for a few hundred bytes or a few blocks each time, at offsets that mostly climb through the file, so the cost is dominated by the number of calls rather than the bytes moved. The write side already batches through FPending and the assemble and pending limits; reads have nothing like it.

I want a read-ahead window kept on the object: a buffer of KReadAheadBytes (64 KB) starting at FReadAheadAt. ReadAt is const, so the buffer, its start and FLastReadEnd have to be mutable members. A request served entirely from the window is a plain copy. For a request outside the window I decide whether it looks like part of a scan: it starts at or after the end of the previous read and no more than KReadAheadGap (4096) bytes past it. Only such a request, and only when Count is at most half the window, refills the window from its own offset; anything else is read alone and just moves FLastReadEnd. That keeps a random lookup to a single direct read and stops one large value from dragging in a whole window. I prefer this over simply caching every block read, or always reading 64 KB, because those would charge scattered access for bytes it never uses. The very first read from a fresh object compares against an FLastReadEnd of zero, so a value near the start of the file probably counts as sequential; that costs at most one window.

Edge cases: near the end of the file the stream returns fewer bytes than asked, so I shrink the buffer to what was read and return min(Count, what the window holds), which keeps ReadAt's short-read contract for ReadExact to judge. A value that crosses the window's end is not in the window; if it starts close enough after the last read it refills from its own offset, so a read never stitches two windows. An empty window with a zero-length request at the window's start just copies nothing.

The window must never outlive a change to the file. I clear it in WriteExact, at the start of Create, in ZapMemo before truncating, in CutBack when it truncates, and in CutAfterFailedWrite before its truncate. The member comment should say it is emptied by every change of the file. I still need to look whether any other path touches FStream directly, for example header writes or the pending flush, and route or clear accordingly; the pending buffer itself probably is not read through ReadAt, but that deserves a check.

Tests should pin down that a full scan returns the same values as before; that a value rewritten after being read in a scan reads back new bytes; that reads after ZapMemo, CutBack and a re-create see the truncated or new file; that a value larger than half the window and scattered lookups still read correctly; that a value straddling the window end is read whole; and that a short read at end of file still makes ReadExact fail as it does now.